The journal window only learns whether the journal is on when it is opened. If a disk error turns the journal off while the window is open, the window keeps offering Export and never shows the "journal off" notice. Instead, it should show the current state whenever it refreshes, so the user is not misled about what was kept.

Right now JournalWindow takes a `journalOn` flag in its constructor. It stores that in `m_journalOn`, and the notice's visibility and the export button's enabled state are set from it once. But JournalDatabase can switch itself off mid-session, for example after a write failure. When that happens the flag is out of date, so the window hides the notice and leaves export enabled. A copied bool can't follow that change. The reader already has access to the database, so I'll give JournalReader an `isOn()` and have the window ask it directly. That lets me drop both the parameter and the member. The constructor becomes single-argument, so I'll make it explicit.

A small `showJournalState()` sets the notice and the export button from `m_reader.isOn()`. I call it in the constructor just before `sumUp()` and at the start of `refresh()`. The Application has to call `refresh()` when the database emits a new `switchedOff` signal. The callers in Application, the bench and the tests need updating. The test should open the window with the journal on, force a write failure, and refresh. Then it should check that the notice is visible, export is disabled, the table has no rows, and `exportTo` fails.